The designer's figure list no longer needs its own drawing path for thumbnails. Today every list item is drawn twice: the normal item with a blank icon, then the thumbnail painted again on whole device pixels. The list should go back to showing each figure's thumbnail as an ordinary item icon, drawn by the standard list machinery like any other icon. This removes fiddly, scale-dependent painting code and a test that only exists to guard it. It also makes the list simpler to reason about and maintain.

Right now the designer form installs a `CrispThumbnails` delegate on the "FigureList" widget. Its `initStyleOption` swaps the item's icon for a transparent 1×1 pixmap whenever the item carries an image under `CrispThumbnailRole` (`Qt::UserRole + 1`). Its `paint` then looks up the decoration rect through the style, maps that rect's corner through the painter's device transform, rounds it to whole device pixels, resets the transform and draws the stored image there. It is an overlay on top of the icon machinery, written to stop blur at scales like 1.25. It also depends on `QApplication`, `QPainter`, `QStyle` and `QStyledItemDelegate`, so those includes can go once the delegate does.

I want to drop the overlay completely rather than patch it, and let `QListWidget` draw the icons the usual way, with the icon size still set to `ThumbnailWidth` by `ThumbnailHeight`. The honest cost is that at fractional scale factors the icon may be resampled and look softer. I accept that trade in exchange for a single, standard drawing path. In `FillList`, the items should stop storing a picture under the custom role, since nothing reads it any more. Each item keeps only a normal icon.

The test `ListThumbnailsShowTheirPicturesPixelForPixel` asserts exactly the behaviour I am giving up, so it goes. Its use of `ThumbnailPicture` is why the test file includes `designer/figure_pictures.h`, and that include can go with it. According to its comment, the test is also run on its own at `QT_SCALE_FACTOR` 1.25 and 1.5 from CMakeLists.txt, so those registrations need to be removed too. `BoardPreviewAndThumbnailAreDrawnAtTheScreensPixels` stays, along with its factor-2 run. Before finishing, I should check that it does not rely on the delegate or the custom role.